The test helper that captures log output is awkward to set up. Capturing even one channel takes a nested-brace list, and the helper's name reads oddly. Test fixtures that watch one or several log channels should be able to set it up plainly, so the tests stay easy to read and write.

Each fixture today builds a CapturedLog from a brace list of channel names, for example {{"VeltaneJsInterface"}}. This fixture watches "ObjectEngineJsInterface" and "VeltaneJsInterface". The single-channel fixtures in the script host tests need the double braces only because the constructor takes a list. I am renaming the helper to LogCapture, which reads better as a noun, and giving it a probable overload that takes a single channel name. Single-channel fixtures can then write LogCapture m_Log{"VeltaneJsInterface"}. Every include, using-declaration and member across the test files has to follow the rename.

The trap is this fixture with two names. Once a string overload exists, a nested brace list of two string literals could bind to std::string's iterator-pair constructor, treating the two literals as a character range. That would make the call ambiguous and fail to compile. So here I spell out std::vector<std::string>{...} to force the list overload. The tests should still confirm that Text("VeltaneJsInterface") returns the captured messages. In this fixture, messages on both channels should still be captured.